The write window needs to burn an audio compilation that has already been prepared, but it has no way to ask which WAVE file belongs to each song. Prepared MP3s get numbered names such as "Song (2).wav" when two songs share a name, and guessing those again invites mismatches. Laying out the tracks (one file per track, index at the start, 150-frame pregap) is also coded only inside the command-line tool. The window should get each song's prepared file and the exact same track layout, with a readable "<source>: <reason>" error when the burner refuses an entry.

Today PrepareAudioFiles claims the work folder, checks free space, and decodes each MP3 into a file whose name comes from PreparedName. That name can gain a number when an earlier entry already took it. The result holds these files in `entries`, each with its `source` and `file`, but there is no lookup by source. The command-line AddTracks walks the entries and calls AddFile, AddTrack, AddIndex(0,0,0) and SetPregap(PauseFrames) on the TCueBurner, then prints the failure itself. A second caller such as the write window would have to copy that loop and rebuild the file names. The names are where it would go wrong, because PreparedName depends on the `used` set built up during the run.

So I am adding two things next to the preparation code. The first is TPrepareResult::EntryOf(source), which finds the first entry with that source using std::find_if and returns null when the source was not prepared. When a song appears twice the first match is the sensible answer, and I will say so in the header. The second is AddPreparedTracks(burner, prepared), a free function that clears the burner's tracks and adds each entry's file as a wave track with the index and pregap. It returns `entry.source + ": " + burner.FileError()` for the first refusal and an empty string on success. Returning a string instead of printing lets the CLI print it to stderr with "nothing was written" and lets the GUI show it however it likes.

I considered a method on TCueBurner instead, but the burner should not know about TPrepareResult. Keeping the layout in PrepareAudio ties "how the application lays out an audio CD" to the thing that produced the files. The header only needs a forward declaration of TCueBurner, while this file includes audio/CueBurner.h. The old CLI had two identical error branches, one for AddFile and one for the rest, so one combined condition loses nothing. FileError's comment in the burner header should mention AddTrack as well as AddFile, since the helper reports it after either.

While I am in PrepareAudioFiles I will split its long preamble into ClaimWorkFolder and EnoughRoom in an anonymous namespace. ClaimWorkFolder returns the error text, empty on success. It stores the lock into `result` before checking WorkFolder, as now, so the lock stays with the result on later failures just as it did before. EnoughRoom must keep the exact condition. Today it fails when free >= 0, total > 0 and total * 10 > free. Negated, that is free < 0 || total == 0 || total * 10 <= free. The "You need more free space on drive" message stays in PrepareAudioFiles and uses result.workFolder. PreparedName then takes result.workFolder in place of the local folder.path, which is the same value.

The CLI's AddTracks becomes a thin wrapper. It calls AddPreparedTracks, prints "<refused>\nnothing was written" on failure and returns whether the string was empty. The output is unchanged in substance, since the old message was source, colon, reason, then the same line.

The test with two same-named songs from different folders is the right place to check this. EntryOf(second) should give work + "Song (2).wav" and EntryOf(first) work + "Song.wav". An unprepared path should give null. Feeding the result to a fresh TCueBurner through AddPreparedTracks should return "", with two files in the sheet, the second named "Song (2).wav" and its first track carrying a pregap of 150. That proves the burner gets the very files preparation produced.